The print command's parser for display-row lists such as "1,3-7" is private to its implementation, so nothing outside it can use it, and its tests cannot reach it directly. It should be reachable from the command's header. It should keep behaving exactly as now and return rows in the given order.

Today readRows sits in the anonymous namespace of the print command's source, next to the kOk, kRefused and kUsageError exit codes and the Request struct. It splits the text on commas and returns a vector of ints, or nothing when the text is not a valid row list. Because of that internal linkage, only code in that source file can use it. A test that wants to check the parsing on its own has to go through the whole command. I will move the function out of the anonymous namespace, so it sits directly in kalmur::PrintCommand. The exit codes and Request stay private. I will declare it in the header next to run, which also means including optional and vector there. I am not going to copy the parser or duplicate it in a shared utility, because one definition avoids drift.

The header comment should say the rows come back in the order given, since callers may rely on that. A test should pin down that order, for example that "3,1" stays 3 then 1. It should also check that a range like "3-7" expands in place, and that malformed text such as an empty part or a non-number yields nothing. I still need to check how reversed ranges and duplicates are handled today, and the tests should record that behaviour rather than change it.